The notes window and the loans window are being moved onto the shared record-window base, but the base falls short for them. It has no place for a window to ask something once an entry is open, such as which record an add belongs to. Its Cancel always reports that nothing was stored, while the notes window has to cancel silently. Both behaviours should be adjustable per window, and everything else should keep working as it does now.

Right now RecordWindow::beginEntry calls startEntry. If that succeeds, it calls setControls, which turns Save and Cancel on and puts the focus in the first field, and then it returns. A subclass gets no hook after that point. CancelUpdate drops the entry, ends it, and always calls sayNotStored. The notes window did its own entry handling while it was a plain Form, and it cancelled without a message. Loans probably needs to ask something once the entry is visible, for example which album an add is for. startEntry runs before the controls change, so a prompt raised there would appear over a window that does not look like an entry yet.

I'll add two virtuals, both defaulting to today's behaviour. The first is entryStarted(Mode), called at the end of beginEntry. It is allowed to end the entry, so nothing after the call can assume the entry is still open. The second is saysCancelled(), which defaults to true and is checked before sayNotStored in CancelUpdate. A close during an entry must still report the drop no matter what saysCancelled returns. I need to check that the close path does not go through this check. Tests should cover three things: frmNotes cancels silently, the default Cancel still shows the message, and a close during an entry still reports it.